Before deleting a duplicate, the app re-reads the kept copies to make sure they still match. On large files this can take a long time with no visible progress and no way to stop it. The user should see how much has been read, and be able to cancel with Esc. A cancelled delete should clearly report that nothing was deleted. This message is needed in every supported language, including Japanese.

Today the check before a delete calls DupCheckKeptCopy with a verifyContent flag. It hashes each file in full under a fixed 30-second deadline, and it does not report progress or accept a cancel signal. The reworked check takes a cancel flag and a progress callback. The duplicate view then shows a line of bytes read so far out of the total, drawn over the same progress bar the scan uses, and the delete can end as Cancelled rather than as a failure. That needs two new strings, Dup_StatusCheckingFmt and Dup_StatusDeleteCancelled, in every language table. This Japanese table is one of them.

In the Japanese format, both %s placeholders must stay in done-then-total order. DupDeleteCheckText fills them in that order with size strings that are already formatted, so %s is correct and %zu would be wrong. The keys must match exactly, or the lookup probably falls back to the built-in English or Chinese text. A test should check that every locale has both keys and that each format string has exactly two %s.